The host thread can queue restored state texts faster than the idle step takes them. Today nothing limits that queue, so memory grows with every queued text. Restores arriving in bursts should keep memory bounded, and the newest state must still be applied.

Today `Receive` ignores an empty text and appends every other one to `Queue` under the mutex. The idle step later moves the oldest text into `HandOverText`, unless a load is busy. Nothing caps the queue. If the host restores repeatedly while a load is busy, or while the idle step lags, every full text stays in memory, and a project state can be many megabytes. Each restore replaces the state the one before it set, so older entries that haven't been taken yet are worth little. I'd rather drop them than refuse new ones.

I'll add two bounds as public constants: at most `kMaxQueuedTexts` entries (4), and a total of `kMaxQueuedBytes` (64 MiB). After pushing, I pop from the front while either bound is exceeded. The byte check applies only while more than one text remains, so the newest text always survives even if it alone is larger than the byte limit. Summing sizes on each loop pass is fine for four entries. A test should pin down that the oldest texts are dropped, that order is kept, and that one oversized text is still delivered.